Unchecking "keep history" in the Options menu turns off edit history recording with no warning, even when the open image already has recorded history entries. While history is off, saves are not recorded, so they cannot be undone, and later undo, redo or revert of older entries can be refused. The user should be told how many entries exist and asked to confirm before history is turned off.

Today setWritePolicy just reads the two checkable menu items, builds a WritePolicy, stores it in preferences and in context_.session.policy. Nothing stops a user from switching history off by accident. The question only matters when history is currently on and the menu item has just been unchecked. Only then do I ask for confirmation. If the user declines, I put the check back and return before the policy is touched. The re-check sits under a QSignalBlocker, because the action's toggle probably leads back into setWritePolicy and would recurse.

The confirmation is skipped where there is nothing to lose. That covers no open session, an image whose history cannot be read (EditHistory::read throws EditorError), and zero entries. Otherwise context_.dialogs.question shows the entry count and explains the consequences. Going through context_.dialogs probably lets tests stub the answer. I still need to declare confirmHistoryOff in the header. Tests should pin down three things. A declined prompt leaves keepHistory true and the menu checked. An accepted prompt turns it off. No prompt appears when there are no entries or no open image.